Several socket and fetch tests each build a listener with a full accept queue by hand: they listen with no backlog, fire off four filler connects and remember to close everything afterwards. This is repeated setup and is easy to get wrong. I want one shared test helper that provides such a listener and cleans up after itself.

Today three test files each copy the same recipe for an unanswerable peer. They call ListenOn with a backlog of 0, then make four filler connections with ConnectWithin and a 200 ms limit so the queue fills. The tests read the port and, in the signal test, the raw handle, and at the end they close the fillers and the listener. The fetch test does the same with raw platform handles rather than TSocket. If an assertion fails partway through, that cleanup never runs. I'll add a small RAII class next to ListenOn in the shared test helper header. Its constructor fills the queue only when the listener exists, and its destructor closes the fillers and, when Ok, the listener.

The class exposes Ok, Port and Handle. Handle is needed because ConnectSurvivesSignals drains the queue from another thread through the raw handle, and the helpers in this header say that thread must not touch counted objects. The callers then shrink to constructing the listener and asserting Ok. The tests themselves still check the same things: a give-up within the limit, success after the drain, and the null object from OpenUrlForReading.